On the SSI/CGI settings page, the Browse button next to the CGI command always opens the file chooser with nothing preselected, whatever the command says. The other choosers open where their field points, so this one should too. It should open on the program the command runs, with %ServerRoot% expanded. When the command starts with a request-filled placeholder or is empty, it should open blank. Cancelling must leave the command untouched.

Right now CSIICGIPage1::OnBrowse builds COpenFileDialog with an empty initial file, so the command field's content is ignored. Only the first word of the command is the program. The rest is arguments such as %FilePath% and %Query%, and the program may be quoted because of a blank, as in "%ServerRoot%cgi bin/run.sh". Taking the whole text or splitting on spaces would be wrong. I'll expand the server path with app_.ExpandServerPath first, then split with platform::SplitCommandLine, the same way the server reads the command. I'll take the first argument unless it still holds a '%'. That would be a placeholder only a request fills, like an executable script run as "%FilePath% %Query%". An empty command also yields "". A bare name like "perl" passes through as is, since it is found on the search path.

The test should cover each shape: an absolute interpreter with placeholders, a quoted path under the root with a blank, %ServerRoot% alone, a bare name, the script placeholder, and an empty command. For each it checks the chooser's initial file, and that cancelling the prompt leaves the command text unchanged.